On high-density screens the photo strip and the layout canvas draw each photo from its ordinary thumbnail, stretched to the screen's pixel count, so everything looks soft. Each photo should also have a picture made at the screen's density, taken from the same decode, and the strip and canvas should draw from it. Crops must keep working in thumbnail coordinates. The thumbnail cache should keep this picture together with the density it was made for. It should give it back unchanged when the same density is seen again. A row made for another density should be decoded again. At density 1 no extra picture should be kept in memory.

At the moment a photo record holds a single thumbnail. The strip paints it straight into its cell, and the canvas's drawCrop stretches a rectangle of it, given in thumbnail pixels, onto the frame. On a screen with device pixel ratio 2 this means every picture is upscaled. The cache stores one JPEG per row with the size, orientation, damage and face fields. Nothing in a row says which screen density it was made for, so a row made on a 1x screen would be reused unchanged on a 2x screen.

I'll give PhotoRecord a screenThumb whose device pixel ratio is set to the screen density. Its pixel size is the thumbnail size times the density, capped at the photo's own size. It is left empty at density 1, and also left empty when the cap means it would be no bigger than the thumbnail. The crop model stays in thumbnail pixels: thumbWidth, thumbHeight and the strip sizes don't change. drawCrop will take the record and scale the crop rectangle by the ratio of the shown picture's width to thumbWidth. This is better than keeping a second set of crop coordinates, because layout code, saved state and rotation all keep working in one coordinate space. The painting code will choose between the two pictures through one helper, shownThumb.

In the cache, each row gains a second JPEG and the density it was made for. fitsScreen treats a row as a miss when the screen is above density 1 and the row's density differs from it by 0.01 or more. At density 1 any row fits, and fromCache leaves the screen picture in the database rather than in memory. When a row is written, the screen picture has to pass through the same JPEG settling as the thumbnail, so that what is in memory equals what a later cache hit gives back. Settling may lose the device pixel ratio, so I set it again afterwards. Rotation has to turn both pictures; I still need to check that PHOTO_ROTATE handles screenThumb and keeps its ratio.

The cache test should pin down several things. Importing at density 1 and then at density 2 turns a marked row from green to not green, meaning it is decoded again. Every screenThumb has ratio 2 and twice the thumbnail's size, while the thumbnail and strip sizes match the density 1 run. A re-import at density 2 hits the cache and returns identical images. A quarter turn transposes the screen picture's size and keeps its ratio. Going back to density 1 hits the cache and gives null screen thumbnails. The view test should check that the strip and canvas show the screen picture, and that a picture split into halves lands the right way round on either side of the frame centre.